The transport round-trip benchmark only prints timed comparisons across thread counts, so there is no clean way to measure how many instructions one library request costs. I want a mode that does a given number of library round trips on a single thread against the minimal daemon, with nothing else running. Then a profiler like callgrind can give per-request instruction counts for tuning the send and receive paths.

Today main reads the seconds per measurement and the thread counts from argv, then runs compare, which alternates runs of the raw floor and the library and reports medians. That suits wall-clock comparison but is poor under callgrind: threads, timing loops and the raw-socket side all pollute the counts. I'm working on the framing and exchange paths right now, framing into a caller buffer and spreading payloads straight from the receive buffer. I want a repeatable instruction count per call of orx_tessaline_cli_send_daemon, so I can see what each of those saves. I'm adding an early branch in main, taken only when the arguments are exactly "--trips N", so the existing usage is untouched.

The branch builds a MinimalDaemon with an id derived from the pid, then calls start_against. It makes N+1 empty HSM_QEL1_OPERATION requests: the first one connects, and profiling can toggle collection on that function anyway. Then it stops the transport seam. It returns nonzero on any failure so that a broken run is visible. The header comment documents the form and the valgrind toggle-collect invocation. No test is needed beyond the tool running cleanly.